The news window starts speech through one helper but stops it on close by reaching into the speech engine directly, with its own check of the speech preference. Starting and stopping speech should each go through one shared entry point, so the window matches how the rest of the speech handling is done.

Right now Canvas2_MouseDown builds the instruction, headline and story text and reads it with platform::ReadAloud, using the default voice and StopRule::EveryMatch. Event_Close checks Preferences::SpeechOn itself and then calls platform::speech().speak with a single space and true, which is a trick to interrupt whatever is playing. That trick belongs in the platform layer. I'll route the close through a platform::CutOffSpeech helper that takes the SpeechOn flag. Leaving the check at the call site would keep the duplication going, so the helper does the check. For reading aloud I'll call platform::SpeakInVoice with the same arguments.

I still need to confirm that SpeakInVoice and CutOffSpeech exist in the platform layer, or add them, and that they behave like the calls they replace. CutOffSpeech must do nothing when speech is off and interrupt when it is on. Other windows probably use the same interrupt trick and could move to the helper too. A test should check that closing the window with speech on stops playback, and with speech off makes no speech call.